Vehicle names in the reminder list, its accessible text and desktop notification lines are not set beside the surrounding words consistently. A right-to-left make can reorder the model or the due text, and a line break in a name can split a notification line. Each place should show make and model the same way: one line, each part kept to its own direction.

Right now the reminder list model wraps the joined make-and-model string once, using isolated(oneLine(...)), for the subtitle and vehicle roles. The accessible text calls isolated without oneLine, so a line break survives there. Desktop notification lines use vehicleName() raw. Because make and model sit inside one isolate, an Arabic or Hebrew make can still reorder a Latin model inside it. I can't split the joined name back into make and model, since a make or model may itself contain spaces. So I build the shown form in buildReminders, where the Vehicle is still at hand, as isolatedLine(make), a space, then isolatedLine(model). I store it on Reminder next to vehicleName, which stays unchanged for any plain uses.

oneLine belongs to the widget helpers today. Reminders and notifications shouldn't depend on those, so it moves to the core bidi text module along with an isolatedLine helper. Edge cases: an empty model still gets its space and an empty isolate, and a CRLF pair becomes a single space. Tests should check that the subtitle, vehicle and accessible roles all carry the shown name. They should also check that a newline in a model becomes a space, that a right-to-left make leaves the model in its own isolate, and that notification lines use the same form.